Importing a large CSV or text sheet uses far more memory than the file itself. The table keeps the whole decoded text as UTF-16, about twice the size of typical mostly-ASCII data, and every record then gets its own copy of each value. Imports should use much less memory and give the same results, including files with a non-ASCII delimiter or a legacy encoding such as Windows-1252.

Right now `SheetTable` holds the decoded file in a `QString m_text`. Each `Cell` is a `pos`/`length` pair into it, or a negative index into `m_owned` for cells that had doubled quotes or came from a zip container. `cell()` hands back a `QStringView` into that text. For mostly-ASCII sheets, UTF-16 doubles the footprint for nothing. I'll keep the text as UTF-8 in a `QByteArray` and make `pos` a byte offset. A view into UTF-8 can't be a `QStringView`, so `cell()` has to return a `QString` decoded on demand, and `cellText()` just forwards to it. The public `text()` accessor goes away, so I need to check its callers. The parser must now record byte offsets, and a delimiter beyond ASCII such as § spans two bytes. Windows-1252 input has to be converted to UTF-8 before it is split, so a 0xA7 delimiter byte becomes a two-byte sequence. I also need to check that the size limits hold in bytes, since `pos` is still `qint32`.

Decoding on every `cell()` call allocates a fresh string per value. Record building would therefore pay that cost per field. So that code should pack short values into shared blocks and reuse one string for repeated values in a column. Tests should pin down sep-line detection for § in both UTF-8 and Windows-1252, and check that the cells come back intact.